The mail server's refusal is sorted into a few kinds of account trouble: a rejected login, sending not switched on, sending too often, content taken for spam, a locked account, or no connection. The sender uses that kind to word its pause notice. Nothing tests this sorting against the actual wording that providers send back. A wrong guess either pauses the account for no reason or hides a real block from the seller. The mail failure tests should now cover the refusal reading and its text as well.

The sender's `PauseSending` builds its notice from `MailRefusalText(ReadMailRefusal(error))`. Two other delivery sources now include `delivery/mail_refusal.h` for these functions in place of `delivery/alerts.h`, so the reader probably has a header of its own now. The test file for mail failure reasons covers `MailFailureText` only. I'll include the refusal header next to `mail_setup.h` and add a table-driven test in the same style as `MailFailureReasonTest`, with a `SCOPED_TRACE` on each error string.

The cases should be real replies. Two different 535 wordings, including QQ's request for an authorization code, both mean `kAuth`. "550 User has no permission" means `kNotEnabled`. 163's "554 DT:SPM" code, "Ip frequency limited" and "too many mails" all mean `kTooMany`. A 554 spam rejection is `kContent`, a locked account is `kBlocked`, and a libcurl "Failed to connect" message is `kNoConnection`.

The risky cases are the ones that say nothing about our account. These must read as `kNotTheAccount`:
- a rejected recipient address
- a message over the size limit
- a full mailbox with "quota exceeded"
- an empty error

"Daily user sending quota exceeded" has to read as `kTooMany`, so the word "quota" alone must not decide the kind. Providers also answer in Chinese. I'll feed "发送频繁" through `Utf8ToGbk`, because the sender hands the reader GBK text.

For each case I also want to pin the link between kind and text. `MailRefusalText` is empty exactly when the kind is `kNotTheAccount`, and has wording for every real account refusal. That is what keeps a pause notice from starting with nothing. If any case fails, I'll fix the reader's matching rather than bend the test.